The contact card reports a mail or web address that no program could open through a single assignable callback. Only one listener can hear it, and the report is silently dropped if nobody sets it. It should be an ordinary Qt notification, matching how the transfer manager announces ports.

Today TfrmCard's lblMailClick and lblWebClick ask m_dialogs->openUrl to open the address. If that fails and OpenFailedHook is set, they call the hook, and then they close the card either way. TfrmPrincipal::cardWindow sets the hook to a lambda that calls ShellOpenFailed. A std::function member holds a single listener and does not follow the lifetime of the object that set it, unlike a connection. I am already turning TransferManager::AddPort into a signal, so the card should follow the same pattern for consistency.

I am replacing the member with an openFailed(const QString &) signal. The click handlers emit it under the same condition: there is a dialog service and openUrl returned false. An emit with no receivers does nothing, so the null check on the hook goes away. The header has to drop the std::function. cardWindow connects the signal to TfrmPrincipal::ShellOpenFailed. Because that function reuses the existing card, I should check that the connect does not run on every call and pile up duplicate connections. A test should confirm that a failed open emits openFailed exactly once with the mailto address and with the web address from webAddressToOpen, that a successful open emits nothing, and that the card closes in both cases.